Three dialog test files each keep their own copy of the routine that opens the model dialog, sizes it to 900x700 and calculates C6H6 in positive mode with H+ and Na+. The copies have already drifted: one waits for the window to become active inside the routine, one never sets the charge fields at all, and one sets charges 1 to 2. That makes it unclear what each test actually runs against and lets the copies keep drifting. There should be one shared setup in the test support code, with the upper charge chosen per test.

This test file defines its own CalculateBenzene in the anonymous namespace. It opens the dialog, resizes it to 900x700 so the spectrum is readable, enters C6H6, sets the charge range to 1 to 2, checks positive mode with H+ and Na+, and clicks Calculate. Every slot here that needs a result starts with it, including the paint, wheel, sorting, save, copy and print tests. Two other test files have their own copies of the same routine, and the three no longer match.

One copy, in the zoom and hover tests, has QVERIFY(QTest::qWaitForWindowActive(&dlg)) inside the helper. That is a trap. QVERIFY returns from the function it sits in, so a failed wait only leaves the void helper. The test goes on without the calculation and then fails somewhere later, for a reason that does not point back to the wait. The third copy, in the export and clipboard tests, never touches kChargeFrom or kChargeTo, so it runs with whatever defaults the dialog has. Those are probably a single charge of 1, but I still need to check the dialog's defaults. If they differ, those tests change what they calculate.

I will move one routine into the test support code, next to Edit, Button and Click, declared in the header with a comment that describes the window size and the adduct setup. It takes the upper charge as a parameter and writes it with QString::number. The lower charge stays at 1. This file calls it with 2, which keeps the setup its tests were written against. The export and clipboard file calls it with 1, which makes its charge range explicit instead of relying on defaults. The alternative would be one fixed routine with charges 1 to 2 everywhere. That would change the rows and spectra the export tests check against, so a parameter is the smaller step.

The shared routine does not wait for the window. In the zoom and hover file, the QVERIFY on qWaitForWindowActive moves into each test body, right after the call. There a failed wait aborts the test itself. This file never waited, so it stays as it is. Its tests call grab or Painted and do not need an active window. The support source needs app/control_ids.h for the model_id constants. The local copies and their comments go away. The one here carried the note about the window size, and that note moves to the header comment.

A few edge cases to watch. The routine clicks through the same controls in the same order as before, so this file's results should not change. RowOf here and BaseRow in the zoom file still look up labels like "C6H6+Na" and "C6H6+H", and those come out of the same inputs. Setting kChargeTo before kCalculate is clicked matches the earlier order. For the export file, the new explicit charge of 1 to 1 is the only behavioural question, and it depends on the defaults above.

No new test is needed. The check is that every existing slot in all three files still passes unchanged. That includes the painted stick positions, the wheel rescaling, the sorting invariance, the clipboard SVG and PNG output and the PDF checks, which are skipped when Poppler is missing. If the export tests' expected rows shift, the dialog's default charge range was not 1 to 1, and I would need to decide which range those tests should pin.